Some screens write several row labels beside a panel, and others place buttons closer together than their width, so each one covers the spare right part of the one before it. Today a panel can only draw one icon, and a button's rounded face always fills the whole frame. Mock-ups of both layouts therefore look wrong. They should render like the real screens.

Right now Panel draws its background, edge and band and then, if there is an "icon" argument, centres one icon in the area below the band. There is no way to draw a stack of row labels. I'll add a "labels" argument, comma-separated, with "pitch" (default 40) for the spacing from the top and "rowh" (default 32) for each row's height. The parsing loop uses std::min of find(',') and size() and runs while start <= size(). That way an empty last segment, such as after a trailing comma, still gets a row, and the loop stops cleanly. Each label is drawn bold at 0.6 of the row height, centred at w/2, and clipped to w - 16. When labels are present the panel returns early and skips the icon. Mixing the two would make no sense.

For Button, w currently equals f.width, so the face and its back fill the whole frame. I'll take the min of f.width and IntArg("face", f.width). The face can only shrink, never grow past the frame. Because w is computed once at the top, the back fill, the rounded face and the centring of the icon and label should all follow it. This still needs a check further down the function. Tests should cover a trailing comma, a single label with no comma, pitch placement, and a face narrower than the frame compared with an omitted face.